The kiki update tests keep private copies of test helpers that other test files also carry: a move-making routine that applies a move or drop to a board and hand, and a way to build an empty board. The examine tests have their own nearly identical move routine and empty board, and the link tests repeat whole fake ports. When these copies drift apart, tests disagree about how a move is played or what an empty board is. The tests should use one shared set of helpers so that every test plays moves and builds boards the same way.

This test file defines two helpers of its own in its anonymous namespace. `sasu(M, b, h, s)` takes a side and a `Sasite`. It returns at once if `s.moto == 0`. If `moto > 100` it drops the piece, writing `moto` to the target square and decrementing `h[M * 10 + moto % 100]`. Otherwise it takes any non-king capture into hand, moves the piece, and adds 10 when `saki > 100`. `emptyBoard()` sets up the starting position with `syokihaiti` and then zeroes every square from 11 to 99 whose index is not a multiple of 10. The examine tests hold an almost identical `sasu(b, h, side, moto, saki)` and a `sarachi()` that fills the board with `SOTO` and zeroes the 81 squares. Both are moving into a shared test helper header, so this file should use them and drop its own copies.

I'm pulling in `syougi::test::sasu` and `syougi::test::sarachi` with using-declarations and deleting the local definitions. A thin wrapper that keeps the `Sasite` signature would be less churn, but it would just be another private variant. I'll change the two call sites to pass `s.moto` and `s.saki` (or `all[pick].moto` and `all[pick].saki`) directly. The argument order also changes: board and hand come first, then the side.

The drop and move arithmetic is the same in both versions of `sasu`. That includes capture into `side * 10 + cap % 100 % 10` and the king exclusion. The difference is the early return on `moto == 0`, which the shared version lacks. I need to check whether `sasiteOf` can ever produce a move with `moto == 0`, such as a pass or a padding entry. If it can, the random-game test would now write `b[0]` as the moving piece and then clear square 0. I expect it can't, because the list is built from real pieces and hand counts, but I'll read `sasiteOf` to confirm before relying on it. If it can, the guard belongs at the call site, not back in a private helper.

For `sarachi()` in place of `emptyBoard()`, every playable square is 0 in both. What differs is the cells outside 11..99 and the multiple-of-10 cells, where `emptyBoard` keeps whatever `syokihaiti` put there. `sarachi` sets them all to `SOTO`. Probably `syokihaiti` also uses `SOTO` for the frame, which would make the boards identical. The sliding-piece tests rely on the frame to stop rays, so it still needs a look. `emptyBoard` also used a throwaway `Mochi`, and the tests that used it never read that hand, so nothing is lost there.

The other test files in this batch are doing the same consolidation. The examine tests move their `nyuuryoku`, `seiteki`, `mitukeru`, `tesuji`, `sasu` and `sarachi` into the shared header. The search suite shares its loader and input setup. The two link tests share one `ScriptPort`, which means renaming `gone` to `hung` and expecting fd 42. This file only needs the include and the using-lines. `sasiteOf` and `sameAsFresh` stay local because only this file uses them.

No new test is needed, since the behaviour should not change. The existing tests are what pin it down. The random-game comparison against fresh counts, the sliding gained/lost/changed checks, and the too-many-sliding-pieces refusal with `Hasiri::kMax` must all still pass. That shows the shared `sasu` and `sarachi` give the same boards as the old helpers did.